Dealers need to read a radio into a settings file, edit it, and program it back. Today nothing checks this round trip. A file read from the radio by kvtool may not program cleanly, or an edit such as setting the ATIS code may not reach the radio. We want the whole loop to work against a KV170 and to be pinned by a test: read, change the file, program with confirmation, and find the change stored in the radio.

The kvtool link tests run against a simulated radio. They cover reads, failures that write nothing, and Ctrl-C cancelling a read. None of them feeds a file produced by `read` back into `program`. So the dealer's real workflow is unguarded. A mismatch between what read writes (for example the CRLF-terminated "Atis Code=#" line for an empty code) and what program parses would go unnoticed.

I'll add an end-to-end test. It starts the simulator synced as a KV170 with `--save` to a hex file and runs `read` into a .dat file. It then swaps the empty ATIS line for a ten-digit code, keeping CRLF, and runs `program` with `--yes`. After that it stops the simulator and checks the exit status. To check the result from the radio's side, not just the tool's exit code, I'll load the saved image with `OpenImageFile` into a `RadioSession` and assert that `settings.Atis.AtisCode` reads back. That needs the image_file header. I'm setting `model = 5` on the assumption that it is KV170's model number; I'll confirm that. If read emits LF only or a different key spelling, the ASSERT on finding the empty line fails clearly rather than silently. Any production fix this surfaces in read or program would still need to be made.